When a configuration file is opened in the settings window, the switch values stored in the file get overwritten as the checkboxes are populated, so the file's original values are lost before the teacher touches anything. Also, the suggested "Save As" file name should come from the lesson's identifier.

Each switch checkbox has a toggled handler that writes the new state into m_values.switches and calls changed(). When the window fills the checkboxes from loaded values, setting a checkbox programmatically fires toggled. That writes back a normalised 0 or 1 and marks the document changed. Any other value in the file is probably clobbered on display. I'm guarding the handler with the m_showing flag, which is presumably set while the page is being populated. Then only real user toggles modify the stored value. I prefer this to blocking signals on each checkbox, because it matches how the display code already marks itself, though I still need to check that m_showing is set around the switch updates. A test should load a file whose switch value is neither 0 nor 1, show it, save it unchanged, and confirm the value is preserved and no change is flagged.

In saveAs, the suggested name comes from m_values.identifier. The identifier now belongs to the lesson facts, so it should use m_lesson.facts().identifier. m_values may no longer carry it, and the other places that read the identifier should be checked.